When I run the lists tool as root (with sudo) in a player's folder, any folders it has to create belong to root. That happens for a build's --out folder and for the player's own lists copy. Afterwards the player cannot edit or write there. New folders created this way should take the owner and group of the nearest existing folder above them, so the player keeps control of their own tree.

Right now both PlayerListsFolder and RunBuild call std::filesystem::create_directories directly and report "cannot create <dir>: <message>" on failure. Under sudo every new directory ends up owned by root. The file-level editing already keeps the player's mode and owner, but the folders do not. I'll put one helper next to SyncFolder in the list files code and have both callers use it, returning an error string in the same style. Before creating anything, the helper walks up from the absolute, normalised path to the first ancestor that exists and remembers each missing path on the way. A trailing slash leaves an empty filename, so I strip that first. Then it creates the directories. Only if the effective uid is 0, something was actually missing, and stat on that ancestor works does it chown each new folder to that ancestor's uid and gid. A chown failure becomes an error naming the folder.

I'm choosing chown after the fact over changing the umask or the process credentials, because it is simpler and it only touches folders this run made. The test should run a root build into a nested missing path such as made/lists under a player's folder. It should check that both new directories and a list file inside belong to the player.